The project pane always pads the file tree by a flat 5 pixels on every side, no matter where the pane sits. That looks fine when the pane floats. When it is docked, though, the tree crowds the dock's edges and title area and sits out of line with how a docked pane should look. The pane should keep the 5-pixel margin while floating and use its own margins when docked along the top or bottom edge and when docked at a side. The spacing should follow along whenever the user floats, re-docks or moves the pane.

Right now the CProjectBar constructor makes a local client widget with a QVBoxLayout, sets contents margins of 5 on all sides once, and hands that widget to setWidget. Nothing ever touches those margins again, so the tree's placement can't respond to the dock state. To change the margins later I need the client widget, so I'll keep it in a new member, m_client, next to m_tree in the header. Then a private helper, placeTree, can reach its layout and set the margins.

The helper works out the state by casting parentWidget() to QMainWindow and asking dockWidgetArea(this). If there is no main window, or the pane is floating, or the area is NoDockWidgetArea, it uses 5 on every side. For the top or bottom area it uses 17 left, 5 top, 8 right, 12 bottom. For the left or right area it uses 5 left, 20 top, 12 right, 9 bottom. I'm not doing this with a one-time call or a resize override, because the state changes at runtime. I call placeTree once in the constructor, right after resize. I also connect it to QDockWidget::topLevelChanged and dockLocationChanged, which together cover floating, re-docking and moving between areas. The qobject_cast guard matters: the pane can be built with a parent that isn't a main window, and then it should fall back to the floating margins instead of crashing.

The QMainWindow include is needed for the cast. A test should put the bar in a QMainWindow, add it to the left, top and bottom areas, and check the layout's contentsMargins each time. It should then set it floating and expect 5 all round. It should also build the bar with a plain QWidget parent and check that it gets the floating margins.